The solver wants to fuse the separable convolution with other per-row work in its own loops. It cannot, because the row pass and the column pass can only run as whole-grid operations. The fused loops need both steps one row at a time, with results that match the whole-grid convolution bit for bit.

Today the header only offers convolveSeparable and convolveSeparableInPlace, which take whole grids. In the implementation file the row pass, convolveRow, sits inside an anonymous namespace. The column step, addScaledRow, is an `inline` SSE helper in that same namespace. So the solver's fused row loops cannot reach either step. I'll close the anonymous namespace just before those two functions and reopen it after them. I'll drop the `inline` on addScaledRow and declare both in the header. That keeps the existing code paths unchanged, so callers get exactly the same bits.

Copying the loops into the solver would also work, but it risks drifting from the originals in order or precision. The header comment must pin down the contract. The row sum is cut at the row ends, accumulated in increasing k from 0 in single precision. There are 2R+1 taps, and taps[j] is for k = x - R + j. The column step adds rows in increasing order, starting from 0. The header needs <cstddef> for std::size_t. A test should compare a row-by-row composition against convolveSeparable bit for bit. It should include n that is not a multiple of 4, so the scalar tail of addScaledRow runs, and windows cut at both row ends.